When a dialog sends the cursor to a field (starting a new or changed store, an invoice range that overlaps another store's range, a missing or invalid entry in the stock, recipe, partner or units dialogs), the field gets focus but its old text is not selected. Users must clear it by hand before retyping. Typing should replace the field's contents right away.

Right now CStoresDlg::OnNew, OnChange and ShowRefusedRange only call setFocus on m_name or m_from, and the other dialogs do the same, often next to a balloon or message box. A plain programmatic setFocus probably does not select a line edit's contents the way tabbing into it does. So the caret lands in the old text, and after a refused range the wrong "from" number stays as it was. CDeliveryDlg::OnNumberLabelClicked is the only place that already calls selectAll by hand.

I don't want to scatter selectAll calls, because the targets have different types: plain QWidget pointers such as the balloon anchor in ShowBalloon and the requisite box, numeric edits, and the m_units combo box. I'll add one shared FocusAndSelectAll(QWidget*) in the shell widgets and use it at every site. For a widget with no text, it should probably just give focus. The m_units call still opens its popup afterwards, and the existing selectAll in CDeliveryDlg can stay. A test should check that after OnNew, OnChange and ShowRefusedRange the target field has focus and all its text selected.